The sources no longer match the project's formatting rules. The simulated host's state reader, its tests, the fuzz harness and the command rule tables have lines that run past the column limit, comment columns that are aligned too wide, and include blocks that are not in sorted order. I want these files brought into line with the formatter so a format check passes and later diffs show only real changes.

In the state reader, the own header "sim/SimHost.h" sits alone at the top with a blank line after it. The formatter's include sorting puts it in one block with "common/BoundedJson.h" and "common/Hex.h", in alphabetical order. Two statements also run past the limit. One is the Fail message for an unknown "format", which reports that only format 1 is known. The other is the ReadInteger call for "b2Result" with its 0..0xFF lambda. The first needs to wrap before its last string operand, the second at the argument boundary. The other files need the same treatment. The test helpers Frame, Packet, DownloadReports and CallerRecord need wrapping. The fuzz harness has the same include order to fix, an extra blank line to drop, and a chained ofstream write to break. The check functions and the kRules trailing comments need their columns narrowed.

I could tune the formatter config so these lines stay as they are, but running the existing config is simpler and keeps the tree consistent. One oddity is that the formatter splits a long section-banner comment in the tests in two. The meaning stays the same, though it reads awkwardly, so it may be worth shortening the dashes afterwards. Nothing here changes behaviour: the error text, bounds and rule table entries stay the same. The existing tests and the fuzz round-trip properties should still pass unchanged, and the format check itself is what confirms the result.